The settings dialogs re-apply widget style sheets constantly. Every load, every change-marking pass and every clear calls setStyleSheet on each line edit, combo box and label, even when the widget already has that exact sheet, usually an empty one. Each call makes Qt re-style the widget, so the work is wasted and can add lag or flicker in busy forms like the Pemo keypad page.

Style changes should only take effect when the sheet actually differs. Widgets whose sheet is already correct should be left alone, and this should hold the same way in every dialog.

In PemoKeypadControls the style sheet is written directly in several places. LoadKey clears the apartment field, LoadHomeScreen clears the three row texts and size combos, Mark picks ChangedComboBoxStyle or ChangedLineEditStyle depending on whether the widget is a QComboBox, and ClearChangeMarks empties a fixed list of widgets. MarkDifferences probably runs on every edit, so most of these calls hand a widget the sheet it already has. Setting a sheet, even an identical empty one, makes Qt re-polish the widget, and that is the cost I want to remove. The same pattern appears in DoorPanelOptionsDialog, widget_settings_panel, form_app_preferences, widget_zq_cloud_settings, VideoIntercomDialog and others.

Putting a comparison in each call site would repeat the same few lines dozens of times, and a later caller would likely forget it. Instead I'm adding one small helper, WidgetStyleSheet::Apply(widget, sheet). It compares the new sheet with the widget's current one and only calls setStyleSheet when they differ. Every site then switches to it and keeps its current arguments, so which style gets chosen does not change. One edge case matters: a null QString and an empty one must count as equal, otherwise clearing an unstyled widget still triggers a re-style. A null widget pointer should probably be guarded against too.

Every file that writes a style sheet directly needs the include and the new call. That covers label colours and the cloud link badge as well as the change marks. A test should check three things. Applying the same sheet twice leaves the widget untouched the second time. Applying a different sheet, or clearing a marked one, takes effect. Clearing a widget that has never been styled does nothing.